Every invocation of rizevev loads the whole program with its network libraries. That includes kubectl's credential call, shell completion, help and the configuration commands, which need no network. These frequent local calls should start lighter. Anything else should still behave exactly as it does now, with the same arguments and output.

Today main builds the handlers, adds local and platform ones, and calls cmd::Execute with the version, preferences, handlers, a pointer to the platform and the arguments. Execute then runs the release step itself. The binary that does this links everything, so a credential lookup pays for the network code. I'm splitting it into a small front program that kubectl and the shell call, plus this full program under libexec that the front runs for everything else. Execute should now take one Program value instead of separate handlers and a platform pointer. It holds the handlers, the release step, an optional platform and an optional hand-over. This main passes update::ReleaseStep and the platform, and no hand-over, because it is the end of the line.

The two binaries must come from one build, or the hand-over would mix versions. So I embed RIZEVEV_BUILD as buildMark in a dedicated section, marked used so the linker keeps it, and the front reads it before running us. Tests should pin down a few cases. Execute with a platform and no hand-over runs every command as before. The front hands over before printing anything for --version, a due check, commands it has no run function for, debug runs, and get-token without a valid token. A build-mark mismatch should probably be reported, but that check still needs a look.